Today the convolution and matmul ops multiply matrices with plain Eigen product expressions. This gives no control over packing-buffer reuse or threading, and hot training loops may allocate and parallelize unevenly. Products should go through one shared routine that reuses per-thread buffers and parallelizes only when it pays off, with the numerical results unchanged.

In Conv2dOp, forward computes each sample's output as weight times its im2col columns using `y.noalias() = weight->value * cols`, then adds the bias per channel. Backward accumulates `dw += g * cols^T` and, when the input needs a gradient, sets `dcols = weight^T * g` before scattering it with col2im_add. MatMulOp follows the same pattern. Each expression goes through Eigen's general product. That path probably sets up its own blocking and packing buffers on every call and picks its own threading, which is out of our hands. A new shared gemm helper takes the destination, both operands with a transpose flag, and an accumulate switch. I route all three conv products through it so conv and matmul share a single kernel.

Semantics must match exactly. The forward and dcols products overwrite, so accumulate is false. dw already accumulates across samples, so accumulate is true. Transposes have to be passed as flags, not as transposed views, so that no copy is made. Tests should compare conv outputs and gradients against a naive reference, including samples where the input gradient is not needed. They should also cover shapes large enough to pass the parallel-work threshold.